The FAT Basic sweep reads the whole data area one block at a time on a single thread, so it is slow on large volumes. It should read the data area on two threads instead. Speed must not cost accuracy when the medium is failing. Every unreadable sector has to be counted exactly once, whichever thread met it. The first unreadable sector reported must still be the lowest one. A bad sector inside a block must not hide any folder that a clean scan finds. A test should hold all three of these.

Today SweepDirectoryClusters walks the data area from cluster 2 to the end sector in 512-sector (256 KiB) reads through ReadSweepBlock. It passes over live file clusters and appends a folder row for each cluster that looks like a folder start. All damage goes into one ReadDamage on the session. I am moving the sweep out of this file so the data area can be split over two threads. Two threads cannot share one ReadDamage without locking on every read, so each thread gets its own. The results are folded together afterwards with a new ReadDamage::Merge. Merge adds the other's first unreadable sector and count, and carries over its ended point if it has one. I still need to check that AddUnreadable keeps the smaller first sector. The thread that finishes first may not hold the lowest bad sector, and merge order must not change firstUnreadable.

The helpers that only the sweep used go with it: AppendSweepRow, kSweepBlockSectors and the live-cluster and directory-start includes. NameTopLevelFolders keeps its cluster-size check, now against kMaxFatSectorsPerCluster directly.

The existing bad-sector tests place one victim in one sweep block, which would not prove a split is handled. The new test scans the FAT32 fixture cleanly with a recording medium. It takes the sweep's reads, meaning those longer than 128 sectors, since FAT and folder reads are never that long. It then picks the middle sector of the first such read in each 4 MiB region. It skips any sector whose text starts with ". " so it never fails a folder's first sector, and it requires at least 8 victims so both threads meet some. After failing those sectors, it expects three things. The unreadable count equals the number of victims. firstUnreadable equals the victim of the lowest region, which the ordered map gives as its first entry. The folder list equals the clean run's folder list.